Loading saved setups, importing XML fittings and pasting clipboard text all look up every module, charge, drone and ship name by scanning the item databases. With large databases and many fittings this gets slow. I want these lookups to be fast. Results must stay exactly as they are now: the same case-insensitive matching, the same misses, and the same winner when two items share a name.

Every name lookup in the parsers goes through calls like context.modules.moduleByName, droneByName, context.charges.chargeByName and context.ships.shipByName. These probably scan linearly, so each import costs items times lines. I'll build hash tables over the databases once, in an index the parsers can consult. Routing each call site through small helpers (findModule, findDrone, findCharge, findShip) lets SetupsContext carry an optional names pointer. When the pointer is null the helpers fall back to the scans, so callers that build a bare context keep working. LoadSetups and ImportXmlFittings each make a local index when none is passed, so one load pays for one build. The XML path skips the build when there are no fittings.

The risky part is matching the scans exactly. The index has to fold case the way the scans do. Names with a trailing space or a missing letter must still miss, and the empty string must behave as before. When two items have names that differ only in case, the first in file order must win. The test compares the index against the database's own moduleByName for a mix of those inputs. It checks drone, charge and ship lookups, including a partial ship name that has to return nullptr. It also builds a small module database with "Twin" and "TWIN" to pin first-wins. The ships, modules and charges constructor it uses needs to exist alongside the one that takes a context.